Pressing Up or Down in a numeric field does nothing, because its up-down control is hidden. That holds for band frequency, Q, gain, delay and the strip's gain. Users expect the arrow keys to step the value just as the arrows would, with the usual notices to the parent. Left and Right should keep walking between fields.

The spin control now steps only from mouse presses on its arrows and from the wheel. On these pages the controls are created without WS_VISIBLE, so there are no arrows to click, and a key pressed in the buddy edit never reaches the control. The buddy's parent already gets the keys through its OnKeyStep handlers. So the natural route is for the parent to pass the key to the spin, and for the spin to decide whether to take it. I'll add StepByArrowKey. It takes the key only if the control exists, has UDS_ARROWKEYS and is enabled, and only for VK_UP and VK_DOWN. It reuses Step, so the parent is asked first, exactly as with an arrow, and the upper arrow keeps its meaning on an inverted range.

It returns TRUE when it took the key, so the parent can fall back to its Left/Right walk otherwise. The strip's spins need UDS_ARROWKEYS added. The output page needs to map an edit id to its spin. A test should cover a hidden control at position 5 in range 0..9. Up should go to 6 and Down to 4, each with one notice. Left, Right, a control without the style, and a disabled control should be refused, leaving the position and sending no notice.